The background play-time poll works out each playback pane's played time by its own rules, separate from the service's public play-time query for a window. The two can drift apart. The poll should report exactly what the public query returns for that window, with -1 when the player cannot tell.

Today `GetPlayTimeHandler` calls `ReadPlayedTime` on each pane that is not being skipped. That helper returns -1 unless the play type is `MURV_PLAY_LOCAL_RECORD`, `MURV_PLAY_REMOTE_RECORD` or `MURV_PLAY_FILE`. Otherwise it returns the value from `GetPlayedTime`, or -1 when that call fails. This repeats a rule the public `AvGetPlayTime` probably applies as well, so any change to one is easy to miss in the other. I will have the poll call `AvGetPlayTime` with the pane's window, `row[i]`. I force -1 on any non-zero result, because I cannot rely on the out value being left untouched on failure. With that, `ReadPlayedTime` has no callers and goes.

The `SkipCycle` check before the read and the `changed` flag stay as they are. Alongside this, the private `StopScreen` gives way to `AvStopPlay`. I still need to confirm that `AvStopPlay` resets `playTimes` to -1 and the skip counters for the playback screen, as `StopScreen` did. I also need to check that `AvGetPlayTime` takes no lock the handler already holds. A test should pin down three things. A record or file pane reports the same value as `AvGetPlayTime`. A live or idle pane reports -1. A failed query reports -1.